RegisterAPO and UnregisterAPO return HRESULTs, but when memory runs out they can throw std::bad_alloc instead of returning an error. In RegisterAPO that can also leave the key handle it opened unclosed, and running out of memory inside the registry does not reliably come back as E_OUTOFMEMORY. Both calls should report out-of-memory as E_OUTOFMEMORY and otherwise behave as now. RegisterAPO must close any key it opened on every path. A failure partway through may leave the values already written, as any other mid-way failure does today. Callers must be able to rely on an HRESULT coming back.

Today RegisterAPO checks its argument and opens the record's key with RegCreateKeyExW under HKEY_CLASSES_ROOT. It then writes FriendlyName, Copyright, the DWORD fields and one APOInterface string per interface, and closes the key at the end. Several steps allocate. RecordKeyPath builds a string, and Bounded builds one too. Each interface name is built from std::to_string and WideFromUtf8, and FormatGuid produces the value. Any of these can throw std::bad_alloc. The throw skips RegCloseKey, so the handle leaks, and the exception leaves a function whose callers expect an HRESULT. UnregisterAPO has the same exposure through RecordKeyPath.

The registry layer is being changed so that each call catches its own out-of-memory and returns ERROR_NOT_ENOUGH_MEMORY with the registry left unchanged. That covers failures inside the registry but not allocations made in this file. Those need handling here. I also want a registry ERROR_NOT_ENOUGH_MEMORY to come out as E_OUTOFMEMORY rather than the plain HRESULT_FROM_WIN32 mapping, which gives a different code. For that I'll use the project's HresultFromWin32 helper instead of the macro. That helper probably maps this error to E_OUTOFMEMORY, and I need to confirm it does.

My plan is to move the value writing into a helper in the anonymous namespace. It takes the open key and returns a LONG. RegisterAPO keeps the argument checks outside the guard and wraps the key creation and the writing in ReturnOnOutOfMemory with E_OUTOFMEMORY. The key variable lives outside that lambda, and RegCloseKey runs after the guard whenever the key is non-null. That way the handle is closed whether the lambda returns normally or the guard catches a throw. I considered putting the close inside the lambda, but a throw would skip it. A per-function try/catch would duplicate what the shared guard already does. UnregisterAPO gets the same guard around its delete, and it still treats a missing key as success.

I am choosing not to roll back a partial write. A failure from SetString or SetDword halfway through already leaves the earlier values in place. Deleting the key on out-of-memory would make that one failure behave unlike the others. The delete itself could also fail for lack of memory. The comments on the helper and on RegisterAPO will say that a partial record may remain.

There are a few edge cases. If RegCreateKeyExW fails, key stays null and nothing is closed. If a throw happens in RecordKeyPath before the create, key is also still null. If a throw happens after the create, key is set and gets closed. The write sequence keeps its order: it stops at the first status that is not ERROR_SUCCESS, and the DWORD table is unchanged. The null-pointer and zero-interface checks still return E_POINTER and E_INVALIDARG without touching the registry.

A test should inject a registry write fault, and an allocation failure if the simulation can produce one. For each, it should check that RegisterAPO returns E_OUTOFMEMORY and leaves no open handles behind. It should check that values written before the fault remain and that a clean second attempt succeeds. A further test should confirm that UnregisterAPO returns E_OUTOFMEMORY under the same conditions and still returns S_OK for a key that does not exist.